Every class registered with the Velmo class system currently spells its metadata out by hand in a long staticClass() body. Each body repeats the class name as a string, names the base class's staticClass(), and gives explicit template arguments on each property. It is boilerplate, and it drifts: a base class can be named one way in the C++ inheritance and another way in the class table without anything catching it. I want registration to be short and uniform, with the base stated once next to the class declaration and the table reduced to the property list. The registered names, bases, groups and properties must stay exactly as they are.

Today each class in the sorting header, such as TSortedEntity, TSortElements and the TSortElementsBy* variants, carries VELMO_CLASS with only its own name. The matching source then defines staticClass() itself. That definition builds a ClassBuilder with the name as a string literal, a pointer to the base's staticClass(), and a group such as "E_Sort" or "T_Sort". It also calls prop<T> with the type written out again. The base class therefore appears twice, in the inheritance list and in the builder call, with nothing tying the two together. The name string is a third copy of the class name.

I plan to give VELMO_CLASS a second argument, the direct base. The macro can then record the base as a typedef or equivalent inside the class. A companion definition macro can derive the name string by stringizing and take the base's staticClass() from that recorded base, leaving only the group and the property calls in the source. The other option the code suggests is to keep the hand-written bodies and just drop the explicit types on prop. That shrinks the code but leaves the duplicated base and name, which is the part that can drift. Putting the base beside the inheritance line keeps the two adjacent, and it could probably be checked with a static_assert on std::is_base_of.

Because VELMO_CLASS changes arity, every class using it has to change at once. In this header that means the three entity classes and the five tool classes, with the base matching each class's actual parent. TSortedByPropertyEntity derives from TCustomSortedEntity rather than TOwnerEntity, and the TSortElementsBy* classes derive from TSortElements rather than TTool. The same update is needed in the tool, loader and saver headers and wherever else the macro is used. The source files move to the new definition macro, and prop needs to deduce its value type from the member pointer. Classes with no properties, like TCustomSortedEntity, still need an (empty) definition so they register.

Tests should pin down that for each sorting class, staticClass() reports the same name string, the same base ClassInfo, the same group, and the same property names and types as before. Examples are NoDuplicates as bool, PropertyName and PropertyName1 as QString, and Down as bool. Loading and saving a model containing these classes should round-trip unchanged.